After an IFC import, the form and the import summary only report how many windows came in without dimensions. They do not say which ones, so the user has to search the schedule to find them. The message should name the affected entries by their symbols so they can be fixed directly.

In TImportIfcForm::Odswiez, when w.bezWymiarow is positive, the form appends only the count, " Bez wymiarów: %1.". TekstImportuIfc does the same with "; %1 bez wymiarów". The import loop in UtworzProjektZIfc already collects symbols for windows that have no Uw into bezUw. So I can give TWynikImportuIfc a list of symbols for entries missing szerokosc or wysokosc, filled in that same loop next to ++wynik.pozycji. Both messages can then reuse ListaSymboli with a cap of 5, so a model with many unsized windows does not produce a huge line. Since ListaSymboli is declared in the wt2021 header, the form needs that include.

Edge case: TekstImportuIfc may get a result whose list is empty but whose count is set. When that happens it should keep the plain wording and not print empty parentheses. The form's wording always adds the parentheses. I should check that the list is always filled whenever bezWymiarow is counted, or the form could show "()". A test should set bezWymiarow to 2 with symbols O1 and O7 and check that the text ends with "; 2 bez wymiarów (O1, O7)".